The system operation log query dialog always runs its SQL on the default shared database connection. The rest of the application is starting to carry an explicit connection per login session. This dialog should let the caller choose which named connection it runs on. Filling the work-number list, the grid query and the log deletion should all use that one connection. Existing callers should keep working unchanged.

Right now Tfrm_option_system_rz builds its grid-query member m_list with no argument. Both fillWorkNumbers and DeleteClick create a bare db::Query, so every statement presumably goes to the shared default connection. Other forms such as Tfrm_user_add and TMb_Public_Unit are already being changed to take their connection from a LoginState. If this dialog stays on the implicit default, the log lookup and the log delete could run against a different session than the caller. I want the dialog to accept a connection name. In the header it takes a QString that defaults to db::sharedConnection(), so existing call sites still compile and behave as before. The header needs db/query.h for that default.

I pass a plain connection name rather than a whole LoginState because this dialog does not seem to use login fields. The name is handed to m_list in the initializer list, and the queries then ask m_list.connection() for it. That way the grid and the ad-hoc queries cannot drift apart, and I avoid a second member holding the same name. Any other bare db::Query in this file still needs a look. A test should open the dialog on a non-default connection and check two things: the work-number list comes from that connection, and a delete removes rows only there.